While the trend screen samples the drive, a click or key the user makes during one of its reads has to wait behind the whole sampling pass. If the link refuses a trend read to let the user's command go first, the screen treats that as a lost link and stops the trend. What is wanted is for a trend read that yields to the user to count as neither a sample nor a failure: the same step is simply tried again later, and acquisition keeps running.

Today `readChannelValues` selects the channel's scale set and then returns whatever `ReadSlotNode` returns. In `step`, any false result goes to `stopWhenLinkLost()`. That happens on the trigger path, where every channel is read before `Trend.Trigger.decide`, and also on the per-channel plot path. Now that the link can refuse a background poll's request because user input is waiting, a false read no longer always means the drive went silent. Left alone, the trend would stop every time the user clicked during a sample.

I plan to run each channel read inside a `TBackgroundWork` scope so the link sees it as a poll. I will record in `m_gaveWay` whether a failed read was a refusal, meaning `!read && poll.gaveWay()`. In `step`, both failure points will then check `m_gaveWay` before treating the read as lost. On a give-way, I step `Trend.Step` back by one, wrapping from 1 to `TrendChannelCount`, and return `Exit::Running`. That means nothing is sampled, plotted or stopped, and the next call repeats the step. The monitor pass rewinds `Monitor.Step` the same way for `GaveWay` and `KeypadsTurn`, so the trend should follow that pattern and not invent a separate retry flag. `m_gaveWay` needs a declaration in the header.

One edge case: on the trigger path the loop stops at the first failed channel, so `m_gaveWay` describes that channel. This is correct, because that read is the one that ended the loop. Tests should check three things. A refused read leaves `Trend.Step` so the next step repeats it. It does not call `stopWhenLinkLost` or `plot`. A genuine failure with no refusal still stops the trend.